Some older template plug-ins will not load. Plug-ins written in C often pad their name, creator, description, font names and music paths with NULs up to a fixed length. Today any NUL inside a text's stated length is treated as corruption, so the whole template is refused. Texts that are not UTF-8 are also read as Latin-1, which turns the euro sign and curly quotes into control characters. Such padded texts should be accepted, ending at the first NUL. Non-UTF-8 text should be read in the Western code page, the same way album files of that age are read.

Right now `TextOf` takes the length from the first byte of a `TempletText` and the characters from the bytes after it. If `memchr` finds a NUL anywhere within that length, it calls `Fail` with "the text of %1 has a length byte of %2 past its end". Otherwise it decodes the bytes with a UTF-8 `QStringDecoder` and falls back to `QString::fromLatin1` when the decoder reports an error. Both behaviours cause trouble with old plug-ins. A C plug-in that copies a short string into a fixed buffer and sets the length byte to the buffer size is not corrupt, it is just padded. Yet the check turns the whole `LoadInfo` or `Load` into a failure. And the Latin-1 fallback is the wrong guess for text of that era. Bytes 0x80–0x9F in Windows-1252 are the euro sign, curly quotes and similar, while in Latin-1 they are C1 control characters.

The fix for padding is to stop at the first NUL instead of refusing it. I look for a NUL within the stated length. If there is one, the text ends there. If there is none, the full length byte applies as before. Whatever follows the first NUL is ignored, even if it is not zero. Cutting before decoding also matters for UTF-8 texts: trailing NULs never reach the decoder, so a padded UTF-8 string decodes without NUL characters at its end.

For decoding I won't keep a second private rule here. I'll use `DecodeUtf8OrWindows1252` from `platform/profile/text_decoding.h`, which album files of the same age are read with. Reusing it keeps the two paths in agreement about what a non-UTF-8 byte means. It also lets me drop the `QStringDecoder` include from this file. Patching the fallback in place to a Windows-1252 codec would work, but it would copy logic that already has a home.

Once the NUL check is gone, `TextOf` has nothing left to report, so its `what` argument is dead. I remove it, and with it the `what` argument of `FontOf`, which only passed it through. Every caller changes: the info name, creator and description in `LoadInfo`; the cover title and description fonts; the back cover font; the page title and description fonts; and the music paths. Other uses of `what` in the page loop stay as they are. The music loop keeps its own check that fails with "music file %1 has no path" when the result is empty. A path that is all NULs therefore still fails, now with that message instead. A font name made only of padding comes out as an empty name.

Edge cases: a length byte of 0 gives `memchr` nothing to scan and yields an empty string. A NUL as the very first character also yields an empty string. A string that fills its whole length with no NUL reads exactly as before. The `memchr` result is a `const void*`, so I cast it back to `const char*` before subtracting to get the cut length.

A test should use a fixture plug-in whose info texts are padded with NULs inside their stated length. The name should be plain ASCII, "Fixture". The creator should be in Windows-1252 and use an é, a euro sign and curly double quotes, which Latin-1 would have mangled. The description should be real UTF-8 ("à la carte") to show that it is still taken as UTF-8. `LoadInfo` must succeed, and the three fields must equal those strings exactly.